An incremental build rewrites compile_commands.json every time, even when nothing it is made from has changed. With many sources that wastes time, and it bumps the file's timestamp, which can stir editors and tools that watch it. The file should be rewritten only when its commands change or the file on disk was altered or removed.

Right now the BuildAll constructor calls WriteCompileDatabase whenever the tree holds C sources, with no check at all. The build state header keeps per-output stamps (OutputStamp) and reports Changed() when a stamp was set or a read one is not kept. I want it also to remember what the database was last written from: a key over the items' commands plus the FileStamp of the file as written. On the next incremental run, if the key matches and the file still exists with the same stamp, the write is skipped. Comparing the file's stamp, and not just the key, means a hand-edited or deleted file still gets remade. I store this as its own record in the state rather than as a fake output stamp. Setting it must make Changed() true so the state file is saved, and Text() and the reader need a new entry type. The serialized format is going to binary anyway, so I'll bump the header version. The command hash is computed once per compile item and reused by CompileIsUpToDate. With rebuildAll or non-incremental builds, the file is always written and no stamp is recorded.

A test should check three things. A rebuild with no changes leaves the file's stamp unchanged. Overwriting the file causes it to be restored. Changing the C flags recompiles everything and the new flag appears in the database.